Two places hand-build the monitor's hit sink around a tracking Tracker. One is the test helper AttachedTracker, the other is Session::start_tracking. Each writes the same three casting lambdas for wants_event, process and reset. The wiring should be defined once in the tracking code, so the test and the live session cannot drift apart.

Today the AttachedTracker constructor builds a KivoHitSink inline from a default-Settings tracker. Its three captureless lambdas cast the void* context back to kivo::tracking::Tracker*. One returns 1 or 0 from wants_event(), one forwards *hits to process(), one calls reset(). Its context is &tracker_. Session::start_tracking repeats the same shape with tracker_.get(). Two copies of the same cast boilerplate can silently diverge, and then the test would no longer exercise what the session really installs.

I put a free function in kivo::tracking next to Tracker that takes a Tracker& and returns the filled KivoHitSink. Both call sites then become one line. I take a reference rather than a pointer because callers always have a live tracker. The returned sink only borrows the tracker, so the tracker must outlive the sink's installation, as it does now. Each side still calls kivo_set_hit_sink or the plugin's set_hit_sink itself. A test should check that the sink's callbacks reach the given tracker, for example that reset through the sink resets it.